When GetDeviceInfo is called on its own and the device exchange throws, the exception escapes to the caller. Nobody tells the operator. The driver can also be left marked busy with its receive polling stopped. A failure there, and likewise during a full firmware update, should show an error box naming what failed, log the text, and leave a still-connected device usable.

Today GetDeviceInfo has no guard of its own. It sets BusyCode to Busy, logs "Getting Torvan device info...", and runs the identity exchange, and any exception goes straight out. Connect is the only path that catches it, because Connect calls GetDeviceInfo inside its own try/catch-all, which shows "Error connecting Torvan device". I want GetDeviceInfo to catch failures itself. Wrapping the existing function in place is wrong, though: Connect's failure would then be reported as a failed info request and would not abort the connection. So I split it. The bare exchange becomes a private exchangeDeviceInfo, which Connect calls directly so its guard still treats a throw as a failed connection. The public GetDeviceInfo wraps that exchange in a catch-all. The box-plus-log code from Connect's catch moves into a shared reportException. After a failed info request I set BusyCode back to 0 and, if still Connected, restart rxTimer at ReceivePeriodMs, since the exchange probably stopped polling while it drained reports.

FullUpdate gets the same treatment, with the body moved into updateFirmware and the message "Error updating firmware". Tests should throw on the drain's first read and check the title and text. For device info they should also check that BusyCode is 0 and that the receive timer is active again.